Point files saved from a spreadsheet as "CSV UTF-8" begin with a byte-order mark. The value reads now pass that mark over at the head of a file, but the point reader still hands back the first point's line with the mark at its front. Whatever reads that line afterwards, the bar, sees different text from what the point was read from. The line given for a point should be exactly the text the point's read saw, so both agree.

Today `next_point_line` calls `read_pair` and, on success, fetches the point's line by calling `unread_record` and then `read_record`. That re-read returns the raw record. The list reader's unit source now strips a UTF-8 byte-order mark from the file's first record when `every_target_from_text` is set, and `read_pair` sets it. A raw re-read goes around that rule. So on a "CSV UTF-8" file the first point reads fine, but its line comes back with the mark in front, and the bar is read from different text than the point was. I could strip the mark here after the re-read, but that would copy the rule into a second place, and it would have to agree with the reader on when the mark counts (first record only). Instead I let `read_pair` hand back the records its read took through an optional `taken` vector, moved out after any noting of dropped lines. `next_point_line` then uses the last of them. This also drops the unread-and-reread round trip.

For edge cases: a successful read should have taken at least one record, so `lines.back()` is probably safe, though it is worth confirming that status 0 always comes with at least one taken record. Other callers pass no `taken` and behave as before. A test should pin down that a GRAFIC1.DAT starting with the mark gives the first point and a line without the mark. It should also check that a mark on a later line stays part of that line's text.